Every test fixture works out its own scratch folder as $HOME joined with the test's name, and then clears it. A missing HOME breaks this, and the same few lines are copied into each fixture. Tests should get a fresh, empty per-test folder from one shared place.

Right now catalogue_start::SetUp builds dir from std::getenv("HOME") plus the current gtest test name, calls fs::remove_all on it, and then creates dir/prefix/c and writes machine.ini. The terminal_build, program_layout, command_line, format_diskette, logind_requests and desktop-session fixtures repeat the same lookup. Most of them also call create_directories on the bare folder. If HOME is unset, getenv returns null and building the path is undefined. I want one helper that returns an empty folder for the running test, and I'll have every fixture use it.

I'm putting the helper in a shared header, which I'll call test_folder.h, and not in a base fixture class. Some fixtures have to compute the folder late, for example after a GTEST_SKIP check, and a plain function fits that better. The helper has to create the folder itself, because some callers no longer create it. Catalogue_start still creates its own subfolders under the folder. For tests, I want to pin down that the folder exists and is empty, that files left from an earlier run are gone, and that different tests get different folders.